Connections between stations are plain TCP today: whatever a station writes goes over the network as is, and a station takes bytes from any peer that reaches its port. We want an optional shared key. When both ends set it, each connection is encrypted with that key, and a peer with a different key, or no key, is turned away with an error the user can read. The application should keep reading and writing as before, and it should be able to tell when the link is ready. A station that takes calls only from its configured host should also accept that host when it is given by name, not only by address.

SocketControl works on a raw descriptor watched by QSocketNotifier. Write sends straight away and queues whatever is left, bounded by kWriteQueueBound for IsWritable and kWriteQueueHardLimit for refusal. onReadable reads with recv into m_readBuffer, bounded by m_readBufferBound. QSslSocket would not fit that design. I'll put a TlsSession between the descriptor and those buffers. It takes raw bytes in and gives plain bytes out, and the other way round. Read, Write and the events keep their meaning. The old body of Write becomes writeRaw. Write passes plain bytes to the session and flushes its output through passTlsOutput. onReadable feeds what it receives to receiveTls.

The bounds need care. Plain bytes that the session holds before the handshake finishes still count as waiting, so IsWritable and the hard limit in Write both add pendingPlainBytes. On the read side one record decrypts as a whole, so the read buffer may pass its bound by one record. I'll write that in the header rather than split records. Roles come from direction: AcceptPending starts the session as server, and the calling side starts it as client. The key only applies to connections that begin after setPreSharedKey. closeDescriptor resets m_tls so that no state carries over to the next connection. drainConnection has to close the session and pass its output before the drain, so that the written bytes and the close notification leave in that order. A failed handshake goes through tlsFailed as an OnError prefixed "Secure link failed: ", and the connection ends. Once the handshake is done, isSecured, securityDescription and the secured signal report the protocol and cipher.

For the accept check, ConnectionManager::admits needs the address a configured name resolves to. cachedAddress reads from m_resolved. resolveRemoteHostName starts a lookup unless the name is a literal address or already known. The existing lookup path probably fills m_resolved already; I still need to check that.

Tests should cover three cases: the same key gives TLSv1.3 and the data arrives intact; a different key fails on the binder; a plain peer fails with a wrong version number. Bytes written before the handshake must never appear in clear on the wire. The end-and-reverse-roles cases should run again over TLS, so that bytes written before an abort, close or disconnect still reach the peer.